Reading an .i3d scene file only works on POSIX systems, because the loader talks to the file directly through open, fstat and read. On Windows the reader cannot be built, and a file name with non-ASCII characters (the program passes names around as UTF-8) would not reach the system intact there. The reader should work the same on both platforms. A missing file still gives an error naming the system's reason. A folder, FIFO or device is still refused without hanging. A read error partway through still fails the load instead of silently truncating it.

Today LeseI3d opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block. It checks the descriptor with fstat and refuses anything that is not a regular file, mapping a folder to EISDIR and anything else to kKeineNormaleDatei. It then hands the descriptor to FdLesePuffer, a streambuf that retries read on EINTR, throws std::ios_base::failure on a real error (the istream turns that into badbit) and closes the descriptor in its destructor. All of that is POSIX: the headers fcntl.h, sys/stat.h and unistd.h, errno, and the int-based Dateigrund. None of it compiles for Windows, and the path goes to open as raw bytes, so UTF-8 names would be misread there.

The INI reader and the replacing writer have the same dependency. The sensible fix is one platform layer, Plattform.h, that all of them share, rather than #ifdef branches in each reader. It offers Systemdatei::ZumLesen(path, error_code&), which opens without blocking and refuses non-regular files, a Lesen(buffer, size, error_code&) that returns 0 at end of file, PfadAusUtf8 to turn our UTF-8 names into a native path, and Dateigrund taking a std::error_code instead of an errno value. With that, ErsetzendeDatei.h no longer needs to declare Dateigrund or kKeineNormaleDatei. I should check that nothing else still uses the int overload. The INI reader's "missing means empty" test then becomes a comparison against std::errc::no_such_file_or_directory and not_a_directory.

For this file, the streambuf becomes DateiLesePuffer. It keeps a reference to a Systemdatei, so it no longer owns or closes anything. The file object owns the handle, which also covers the early throw paths, since the Systemdatei is a local that unwinds. The puffer is declared after the datei, so it is destroyed first and the reference never dangles. underflow keeps its shape. If the buffer still has data it returns the current character. Otherwise it reads one chunk, throws ios_base::failure if grund is set, returns eof on zero bytes and else sets the get area. The EINTR retry moves into Lesen, which I will confirm in the platform code. The error message stays LeseFehlertext(dateiName) followed by ": " and the system's reason. The comment about FIFOs and non-regular files stays true only if ZumLesen does that refusal on both platforms, so that needs checking when I write it.

One subtlety: the check now happens before any puffer exists, in a single error path. Before, there were separate throws for a failed open, a failed fstat and a non-regular type. ZumLesen has to fold all three into grund. A folder must still report something like "Is a directory", not a generic code, so that the message users see does not change.

Tests should pin the observable behaviour on both systems. A missing file throws DateiFehler with the system's reason in the text. A folder is refused. On POSIX, a FIFO at the path fails at once instead of hanging. A file with a UTF-8 non-ASCII name loads on Windows. A normal scene still parses through the new streambuf, including one larger than the 65536-byte buffer so that underflow refills more than once. The end-to-end test harness also needs a Windows way to start the program and compare output without carriage returns, which is probably what the #ifdef _WIN32 helpers there are for.